The panel test that checks a press on the panel is reported while other input is dropped is flaky on slow or loaded machines. It assumes the second pump happens within 50 ms of the first. When the machine is slower than that, the press is already processed and the test fails. The test should pass regardless of machine speed.

Right now PressOnThePanelIsReportedAndOtherInputDropped clicks the button and pumps once, expecting false. It then clicks `inner`, pumps again, and unconditionally expects false. The comment explains why: within 50 ms nothing is processed yet. Only after a 60 ms sleep does it expect true. That unconditional false is the fragile part. If enough time passes between the first pump and the second, for example under a sanitizer or on a busy CI box, `pumpPanelMouse` processes the press immediately and the expectation fails even though the behaviour is correct.

I don't want to drop the "not yet" check entirely, since it documents the throttling. Instead I'll take a steady_clock timestamp at the start of the test. I only assert false if we're still under 45 ms when we pump, which leaves a little margin below 50 ms, because the start time is taken slightly before the first pump. If the pump already reported the press, I skip the sleep. Otherwise I sleep 60 ms and pump again. Either way the final result must be true, so the test still pins down that a press on a child of the panel is reported. The later part, where other widgets get input again, stays as it is.